On SQLite, the change history of a save goes the long way round. Every changed column is packed into a JSON array and then unpacked again by SQLite's JSON functions in one INSERT ... SELECT at the end of the save. That only pays off on PostgreSQL, where it saves one network round trip per row. SQLite runs in our own process and has no round trip to save. Please have SQLite write each history row directly as it is recorded. Keep PostgreSQL's single statement, and keep the stored rows, their order and their values exactly as they are today.

Today ChangeHistory keeps a reference to the connection, the call context and the table, and takes the time once in its constructor. record() appends a [key, column, old, new] entry to a JSON string. write() then prepares the engine-specific SQL from insertSql, binds the five fixed parameters and the whole array as LINHAS, and steps once. On PostgreSQL the SQL reads json_array_elements WITH ORDINALITY. On SQLite it reads json_each ordered by key and pulls each field out with json_extract. SQLite pays for serialising to JSON and parsing it back, only to send a batch to an engine that has no round trip to save. It also ties the history to SQLite's JSON functions.

I'll split the behaviour by engine inside the class and not keep two SQL texts behind one code path. The constructor records whether it gathers, which is true only for PostgreSQL. It prepares the statement once: the fixed column list plus either a plain VALUES row or the existing PostgreSQL SELECT over the JSON array. It binds time, operator, workstation, method and table name right away. Because those five values live on the statement, the member references to connection, context and table and the stored time string can go. The header then holds a unique_ptr to the statement, the gathers_ flag and rows_. The timestamp is still taken once, when the history object is built, so every row of a save keeps the same DTHRALTERACAO.

On SQLite, record() binds key, column name and the two values and steps immediately. The values need the same treatment the JSON path gave them, which I'll put in a small historyText helper. A null stays null, a secret column becomes kSecretValue, and anything else goes through canonicalText. appendValue probably does the same for the JSON path, and I should check that the two agree, so that SQLite and PostgreSQL store identical text. Rows on SQLite now reach the table in call order, which is the order the json_each ORDER BY key gave before. On PostgreSQL nothing changes beyond the statement being prepared earlier. write() only binds LINHAS and steps. On SQLite rows_ stays empty, so write() returns at once.

Some edges need a look. Reusing one statement for many rows depends on db::Statement resetting after step() and keeping earlier bindings when only some are rebound. I need to confirm both, for SQLite and for the second PostgreSQL save if write() can run twice. Errors on SQLite now surface from record(), not write(), and the constructor itself can throw DbError from prepare. Both still happen inside the save's transaction, but the callers' handling deserves a check. A save with no changes now prepares a statement it never uses. That is cheap compared with the per-row JSON work, and on SQLite it is in-process.

The header comment changes to say that SQLite takes each row as it comes through one prepared statement, while PostgreSQL gathers and writes at the end. write()'s comment should say it writes the rows not written yet. The header needs <memory> for the unique_ptr.

Tests should pin down that, on both engines, a save with several changed columns stores one row per column. The rows should keep the recorded order, share one timestamp, store secret columns as "(alterado)" and store nulls as null. A save with no changes should store nothing. The case for control characters in X-Workstation is leaving the caller test. I should check where that sanitising now lives, or whether it still holds, before dropping it.